Some Japanese user-facing messages use wording that doesn't match the rest of the app. The notice for a POP3 server that demands web login says "ログイン", when the app's term is "サインイン". The token-command failure names the exit status "終了コード" instead of "終了ステータス". Elsewhere the files-lock note says "描き直し" instead of "再描画". These messages should use the consistent terms, and the tests that check them must expect the new text.

The tests compare the exact Shift_JIS text of messages. Today the SASL sign-in case expects the server's WEBALERT line followed by "ブラウザーでのログイン (本人確認) が求められています。". The token-command case for "sh -c 'echo tok; exit 3'" expects "トークン取得コマンドが失敗しました (終了コード 3)。". Because these are full-string equality checks, changing the message sources without changing the expected strings would make the tests fail. So the expectations need to change together with the message definitions. Those definitions probably live in a message table or in the POP3 and token-command code, and I still need to find them. The files-lock test's "今回の描き直しは行いません。" changes in the same pass as part of the same vocabulary cleanup.

I change only the term in each message. The surrounding text stays the same: the parenthetical "(本人確認)", the exit-status number format, and the prefixed server line. That way the tests still pin down the structure, and the only thing that differs is the vocabulary. The other expected strings in these tables, such as the no-output and timeout messages, are already fine, so I leave them alone. After the change I should search for any remaining "ログイン" or "終了コード" in user-facing strings.